Each piece of work that splits rows or bands over the engine's threads (smoothed transforms, perspective warping, JPEG and PNG band compression) starts its own threads on every call and repeats the same fallback handling for threads that fail to start. The thread-count setting also lives in the transform code, so the output writers reach into the transform module just to learn how many threads to use. I want one shared place that owns the thread count and runs split work. Every caller should use it, and results must stay byte-identical whatever the thread count.

In this file, RunBands works out a thread count as the smaller of the global gThreads and rows / 64 (at least 1). If that comes to one, it renders inline. Otherwise it cuts the area into equal bands of rows. It starts one std::thread per band after the first and renders band zero on the calling thread. It joins the workers and then redraws any band whose thread could not be created or threw, tracked in a done vector. The count itself sits in an atomic here. SetEngineThreads clamps it to 1..64, and EngineThreads reads it back. The perspective warp, the JPEG band compressor and the PNG writer each carry their own copy of this spawn, fall back and join pattern, and the JPEG and PNG writers include the transform header only for EngineThreads.

The cause is plain duplication, and the setting is in the wrong place. Every caller creates and tears down threads per call, and none of them knows whether it is already running inside other spread work. The PNG writer in particular wants to compress and write each band in turn when it runs on one thread or inside other spread work. That needs a shared facility that knows the context, not four private pools. So I am moving the thread count and a "run N indexed jobs over up to K threads" routine into a dedicated engine header. RunBands then only maps a band index to rows and skips empty bands.

I could keep RunBands as the shared helper and call it from the writers, but it is shaped around DrawArea rows. The JPEG and PNG writers hand out band indices, not row ranges, so an index-based routine fits all four callers. The routine has to keep what the old code guaranteed. A job whose thread cannot start must still run. An exception from a job should reach the caller after the other threads finish. One thread should mean plain inline work. I need to check that the new routine really does all three, because the early return for threads <= 1 goes away here.

Edge cases: band is rounded up, but with at least 64 rows per thread and at most 64 threads, the last band is never empty when rows do not divide evenly. The y0 <= y1 check only guards against that, and the perspective code has the same check as y0 < y1. Areas under 128 rows still use a single thread. The transform header must drop its declarations and include the new header, so existing callers of SetEngineThreads and EngineThreads still compile. The atomic and thread includes leave this file.

A test should render the same smoothed transform and perspective warp with one thread, a few threads, and more threads than rows / 64 allows. It should use heights that do not divide evenly, and the outputs must compare byte-for-byte equal. It should also check that JPEG and PNG output does not change with the thread count, and that a count set out of range is still clamped to 1..64 wherever the setting now lives.